Filling a band's canvas values, Laplacian cells and mask bits is slower than it should be. The band-filling routine walks the band slot by slot and, for every slot, jumps across all the lanes' canvas, alpha and Laplacian rows. Each source row is therefore read in scattered pieces instead of front to back. I want each lane's rows read sequentially, with exactly the same band contents as today: the same values, Laplacian cells, mask bits, first and end slots, masked-cell count and exactness flag. This routine runs for every band, so its memory access pattern matters.

Right now fillBand first gathers the LaneSources of every lane into a fixed rows[8] array. It then loops over skewed slot indices k from lanes + 1 to cw + 2*lanes - 1, and for each slot it goes over every lane r, working out that lane's column as i = k - lanes - r. So one slot touches up to `lanes` different canvas rows, and consecutive pixels of the same row are read one slot apart in time. The slot layout is the lanes' red values, then green, then blue, so a slot spans 3*lanes doubles. That makes a lane's column i sit at slot i + r + lanes, and a lane's next cell lies exactly 3*lanes doubles further on.

I'll turn the loops inside out. For each lane I call sourcesOf once and skip the lane if it has no canvas. I then walk i from 1 to cw with a pointer that starts at v.slot(band, 1 + r + lanes) + r and advances by 3*lanes, writing the three channels at offsets 0, lanes and 2*lanes. A second pass handles the Laplacian cells and the mask. The old skip test was !visited, i == cw, or i - 1 >= alphaColumns. That is the same as limiting i to min(cw - 1, alphaColumns) when the lane is visited and to nothing otherwise, so the only check left per pixel is the alpha threshold.

Because lanes are now done one at a time, a slot's mask byte can no longer be built up in a local and stored once. I have to OR 1u << r into mask[k] instead. endSlot also has to become a max, since a later lane may finish at a smaller k than an earlier one. firstSlot was already a min. The old loop wrote mask[k] for every k in its range, which cleared bytes no lane set. The new loop only ORs, so I still need to check that the mask bytes and the band's firstSlot/endSlot are reset before fillBand runs. If they aren't, that reset has to be added. Slots of a lane with no canvas stay unwritten, just as before.

A test should fill bands with several lane counts, with a lane that has no canvas, a lane that isn't visited, and alphaColumns both shorter and longer than cw - 1. It should then compare the slot values, Laplacian cells, mask bytes, firstSlot, endSlot, maskedCells and exactValues against the slot-by-slot results. It should also cover refilling a band that held earlier data, to catch stale mask bits.